The boundary test only covers part of what the foundation layer reaches upward for. Right now the foundation's calls into higher layers, such as console printing, actor state queries, script compilation, event-handler state, actor flag words and the script machine, are spread over loose hook tables like ActorStateHooks and ActorFlagHooks. Nothing confirms that the program's single start-up fill completes all of them. I want the boundary test to treat the foundation's imports as one table. It should check that one fill completes that table and that emptying any one entry stops the startup check, which names the entry. This keeps a missing hook from failing quietly at runtime.

At present the boundary test empties ActorStateHooks and the WorldImports groups, runs the fill, and expects every entry to be set again. In the second test, each case clears one entry and expects the check to stop and name it. The foundation's other upward calls sit in their own globals: the flag-word tables in ActorFlagHooks, and the script compile hooks in ScriptCompileHooks. ScriptCompileHooks is defined, beside ActorStateHooks, in the file that reads ActorFlagHooks directly. So the test does not cover the whole foundation boundary. A new group could be added without anyone noticing that it goes unfilled.

The foundation's imports are being gathered into one FoundationImports struct, grouped into Print, DeferredCommand, VM, ActorClass, EventHandler, ActorFlag, ActorState, ScriptCompile and TicCounters. The program's side fills it and checks it. The test therefore swaps its reset of ActorStateHooks for a reset of all of FoundationImports. It also needs the console and foundation-imports headers.

Print is the edge case here. Its members default to CoreDefaultVPrintf and CoreDefaultDeveloperLevel, not null, so anything printed before the fill still reaches standard output. Resetting the table restores those defaults rather than emptying it. A plain "is it set" check can't tell whether the fill actually ran for Print. The test should therefore pin Print.VPrintf to the console's VPrintf exactly.

The VM entries are documented as optional, so the check may allow them to be empty. This program has a script machine, though, so the test should expect CallObjectHook to be non-null after the fill. The by-name test should cover one entry from each group that matters: ActorState.StateProviderClass, which replaces the old ActorStateHooks case, plus Print.DeveloperLevel, EventHandler.NetWriteLong, ActorFlag.PlayerPawn, ScriptCompile.ParseAllDecorate and TicCounters.BotWTG. DeveloperLevel is worth including because it has a default yet is still required. Clearing it to null has to stop the check.

The old globals are removed where they are defined. Their readers move to FoundationImports.ActorState and FoundationImports.ActorFlag. Any remaining references in other code still need a search before this builds.